Saving a server's connection settings writes each key to Corvale.ini one at a time. If a write fails partway, some keys are saved and others are not, and the user gets no message saying why. The save should be all or nothing. A failure should name the file and tell the user that their changes were not saved.

Right now IniSectionValues::Write calls WriteIniValue once per key, straight into the file. When one call returns zero it gives back LineNotWritten for that key, but any keys written before it are already on disk, so the section ends up half-saved. ConnectionPage::ApplyChanges only turns this into a false return value and shows the user nothing. I'll make Write keep the pair in memory and add a Commit that hands every kept key to profile::WriteStrings in a single write. This probably means it needs a look to confirm that WriteStrings really is one write. If nothing is kept, Commit writes nothing and returns Done. On failure it returns Failed with the quoted INI path and leaves the kept keys in place. Read still reads the file, so it won't see keys that are kept but not yet committed.

ApplyChanges then needs to call Commit only after SaveDeclared succeeds. It calls RememberSaved only after both succeed. If GuardCall ran but the save failed, it shows an error naming the server. A test should pin down three things: several writes then one Commit produce a single complete write, a failed Commit leaves the file unchanged and names the path, and Commit with nothing kept is Done.